Loading or refreshing a long bookmarks list is slower than it should be. With hundreds or thousands of bookmarked folders, each entry read is asked about on disk twice. When another running copy removes many bookmarks, this copy takes them out one at a time and indexes the whole list again after each. Reading the list and picking up another copy's changes should take work in proportion to the list's size, with the same results as today: the same entries in the same order, friendly names kept, and duplicates refused.

Today `AddItem` calls `FileIdentity(path)` to see that the path is a folder. It then calls `IndexOf(path)` to look for a duplicate, and `FIndex.IndexOf` looks at the same path on disk again. A list of thousands therefore asks the disk twice per entry. `LoadStrings` also grows `Items` and the index one entry at a time. `Refresh` copies `Items` and calls `Remove(BookmarkPath(entry))` for each entry the stored list no longer holds. Each of those calls probably makes the path index rebuild its positions, so many removals cost roughly the list's size for each one.

I'll give the path index an `IndexOf` overload that takes the identity the caller already has. `AddItem` will then reuse the identity it just took. The loading-versus-recheck choice moves into a small `Check()` helper, because two call sites need it now. `LoadStrings` will reserve room in both `Items` and the index first. For `Refresh`, I'd rather not keep calling `Remove` in a loop. A shared `RetainEntries` will drop every entry missing from the stored set in one pass over both the list and the index, and return the dropped entries. Then I call `OnRemoved` with each one's folder path, splitting off the friendly name with `BookmarkPath`. I still need to check what else `Remove` does, such as saving or marking the list changed, so that `Refresh` does not lose it. The favourites list has the same shape and gets the same treatment.

The edge cases are bookmarks that carry a `|friendly` suffix, since the kept set is compared on whole entries but callbacks want the path. Order must survive the single pass. Entries both copies hold must not be re-added. A test should load a few hundred folders, some with friendly names. It should then refresh against a list with many entries dropped and check the remaining order, the names, the removal callbacks, and that duplicates are still refused.